The camera now sends its requests from its own thread, but the benchmark's panel session still treats a pass or a key event as finished as soon as the GUI thread returns. Timings and request counts then end before the camera has answered. The session should wait until the camera has answered everything the window sent, so each measurement covers the whole round trip. Teardown should still close the device before the window and its camera thread go away.

Today RunPass times the TimerInit call, counts read syscalls on the GUI thread, runs processEvents once and returns. Key delivers the key through qt_handleKeyEvent and returns the elapsed time straight away. That was fine while the camera's work ran on the GUI thread. Now the open and the requests go out from the camera's thread, so a pass can end with the camera still opening, and a key's duration leaves out the request it triggered. The caller's TakeSetRequests would then see a short count. I'll add a Settle method that spins QCoreApplication::processEvents with WaitForMoreEvents until window_->camerasIdle(). Blocking in the event loop lets the camera's answers, which are queued back to the GUI thread, get handled.

RunPass calls Settle after the time and syscall counts are taken, because the open belongs to the camera's thread and the Pass fields describe only the GUI thread's share. Key calls Settle before reading the clock, so its figure becomes the time until the camera had what was sent. The header comments need to say this. The key-row benchmark should call Settle after each tick and pad frame, before taking requests. In the destructor, invoking Setting_Press(-1) still closes the device. The comment should now say it runs before the window and its camera thread are destroyed. One open point: Settle has no timeout, so a camera that never goes idle would hang the benchmark.